A room today can be made only of quads: each gets fixed texture coordinates (corner 0 at 0,0 through corner 3 at 0,1) and a lightmap of its own, and a room holds at most 4096 of them. Real room files bring triangles, their own texture coordinates (often tiling past 0..1), and sometimes their own lightmap layout. None of that survives reading. A room plan should be able to describe triangles as well as flat convex quads, with per-corner picture coordinates, optional file-given lightmap coordinates, and pictures that repeat. It should allow far more faces when lightmaps are not one per quad.

The room plan holds a vector of TQuadPlan, each with four corners, a surface slot and a source line. The comment on the struct fixes where the corners lie in the picture: corner 0 at (0,0), 1 at (1,0), 2 at (1,1), 3 at (0,1). It fixes the lightmap's axes the same way. MaxRoomQuads caps the room at 4096 because each quad owns a lightmap and probes in every pass. TSurfaceSource has no way to say a picture tiles, so coordinates beyond 0..1 could only clamp to the edge texels. This plan is the shape everything downstream reads, so it has to widen before the reader or the builder can carry triangles, file coordinates or a file lightmap layout.

I'll generalise the struct into a face rather than add a parallel triangle list. Drawing, bounds, splitting and checks would otherwise each iterate two collections. TFacePlan keeps the four-slot Corners array and adds CornerCount (3 or 4), so a triangle just ignores the last slot. Surface coordinates become a per-corner array of a small TTexCoord type. The default is a named constant, QuadCornerCoords, holding the old fixed mapping. That way every existing construction, such as the built-in room, SplitQuad and test helpers, keeps its present meaning without being touched. Lightmap coordinates are optional, behind HasLightmapCoords, because the program should still lay out lightmaps itself unless the file supplies a layout. The corner order comment gains the winding rule, counter-clockwise from the lit side, since triangles and file faces need it stated.

The cap splits in two. MaxRoomQuads stays at 4096 but now applies to rooms laid out one lightmap per quad. A new MaxRoomFaces of 1 << 20 bounds faces regardless of layout. For now the reader and CheckQuads still compare against MaxRoomQuads; switching them to the right limit per layout comes with the reader's work. TSurfaceSource gets a Repeat flag, defaulting false so current edge-extending pictures are unchanged. It sits before NamedAt, so any brace initialisation that lists NamedAt positionally needs a look. The test that writes {"white.bmp", true, {1, 1, 1}, ""} now puts "" into Repeat, which brace initialisation rejects as a narrowing conversion from the string literal's pointer to bool, and so needs fixing.

The other files need the rename: TQuadPlan becomes TFacePlan and plan.Quads becomes plan.Faces, in the built-in room, the split helpers, the room file reader, bounds, MakeRoom and the tests. Those places still treat every face as a quad. BoundsOf walks all four corners, which for a triangle would include an unused zero-filled slot. That needs correcting once triangles are actually produced, either by iterating only CornerCount corners or by guaranteeing the spare slot repeats a real corner.

Tests should pin down a few things. A default-constructed TFacePlan has CornerCount 4 and SurfaceCoords equal to QuadCornerCoords, which the defaulted TTexCoord equality makes easy to compare. HasLightmapCoords defaults to false, and Repeat to false. The built-in and split rooms must still draw identically to before, which the existing pixel-for-pixel probe view tests already cover once they compile against the new names.